The visit register screen throws away unsaved edits without a word. This happens when the operator starts a new card, moves to another card, or closes the screen. It should warn first and let the operator keep the edits, the same way the client registry screen is meant to.

Today the register screen (TfrmRegistro) remembers nothing about the card it last loaded or started. Starting a new card, loading another card from the file or from a presence list, or closing the screen all overwrite the boxes without checking. The registry screen gets the same treatment in the same step. It keeps an m_lastCard, compares it with currentCard(), and asks through a shared MayLeaveCard helper. I'll follow that pattern. I'll keep a TSchedaVisita as the comparison point and add a rememberCard() that records the on-screen card in its stored form, so that trimming or formatting doesn't count as an edit. I'll also add a mayLeaveCard() that asks only when the card differs, and override mayClose() to use it.

rememberCard() has to run wherever the card becomes "clean": after loadCard, after newCard and after a successful save. Every path that replaces the card needs mayLeaveCard() first: new card, record-bar moves and picking from the presence list. Importing from the client search only fills fields, so it probably shouldn't ask. Tests should check four things: an untouched card leaves silently, an edited card prompts, refusing keeps the edits, and a freshly saved card closes without asking.